Platform services such as trays, dialogs, the folder picker and sign-in are kept in the app's generic type-keyed state, alongside unrelated things. The scripted test child should get and override these services from one explicit, named place. Every other part of the code is moving there too.

This file is the scripted child program used in tests. It reads the hub tray through `app.try_state<shell::TrayFactory>()`. When the scripted environment variable is set, it swaps in scripted dialogs and a scripted folder picker through `builder.manage<...>`. Elsewhere, install_gtk_services now fills a `Services` struct field by field, and the hub code reads `app.services().dialogs` and `folder_picker`. If this file keeps using the managed-state registry, its overrides would land where nothing looks for them. The GTK installer would then put its real dialogs into the services slot, since that slot would be empty.

So I read trays through `app.services().trays`. I write the scripted dialogs and picker into `builder.services()` fields. The tray answer keeps its null check, because the tray slot is a pointer that can be empty. The builder hook has to run before install_gtk_services, which only fills empty slots. That ordering probably holds, but it still needs a look. A test should check that a scripted run shows the scripted dialog and picker answers, not GTK ones.